Our TLS stream pairs can't do mutual TLS. A client has no way to present its own certificate when a server asks for one. A server has no way to insist that clients present one from trusted authorities. Services that authenticate clients by certificate need both sides.

Today TlsSettings treats certificateFile and keyFile as server-only. A client just checks the server's chain against the trusted roots plus caFile, and takes its name from peerName or the connected host. serverTlsContext loads only the chain and key and never asks the peer for anything. So a client's certificate is ignored, and a server accepts any client. I'll let a client use its certificateFile and keyFile as an identity to present. I'll also add a server-only requiresClientCertificate flag. caFile gets a second meaning on servers, the authorities that issue clients, so I don't need another path field. When caFile is empty, the server falls back to the trusted roots.

On the client side, a certificate given without a key, or a bad pair, should fail when the settings are taken, not partway through the handshake. If the identity can't be attached at startTls, the pair fails with a Tls-domain error. Tests should check three things. A required-certificate server rejects clients with no certificate or one from a foreign CA. It accepts a client whose certificate its caFile issued. A client certificate with no server request doesn't break the handshake.